basSharedCode, the host-and-button code that all three add-in libraries (ZK2004W, ZK2004E, ZK2004F) are built with, sits in the Word add-in's directory and the root zk namespace. That makes the Excel and find-and-replace add-ins look dependent on Word. The shared code should live as its own shared module, with the Word add-in in a namespace of its own.

Today the Excel library's registration file includes basSharedCode from the Word add-in's directory. Its header comment says it registers the public classes of the Word add-in's sources. ExcelAddIn, WordAddIn and the find-and-replace AddInDesigner1 each hold a reference to a basSharedCode that lives in plain zk. The code is genuinely shared, so its location and namespace are misleading. I'm moving the header and source into a shared add-ins directory under zk::addins_shared, and moving WordAddIn into zk::word_addin to match zk::excel_addin.

In this file, that means changing the include path and adding a using-directive for addins_shared, so LibraryClasses and basSharedCode still resolve. I'll also reword the comment to say that, like ZK2004W, this library registers the converter's and the general modules' public classes. The Word library file needs both using-directives. Every header that names basSharedCode needs the qualified type. Tests should keep checking that registration still produces the same class list and that connecting still places the buttons. The AddBarButton and ShowErrorMessage test probably belongs with the shared code, using a common Word host fixture.